The font size box on the settings page accepts any size from the minimum up to the global maximum, which is a bound that ignores the chosen face and orientation. Well below that bound, the numbers no longer fit their cells on the card, and the user gets no warning. The box should refuse sizes above the largest one at which the numbers still fit their cells for the current face and orientation. Its tooltip should state that range and the reason for it. A larger size that comes from an existing settings file must still be shown and kept.

Today the size box checks a typed size against RunCheck::minDimensione() and RunCheck::maxDimensione(). maxDimensione is the smaller of the landscape and portrait limits, and it does not depend on the face or the orientation. The tooltip text comes from a free helper that gives the same fixed range. Because of this, a user can type a size at which the numbers overflow their grid cells, and nothing says why the printed card looks wrong. The real limit depends on the face and on the orientation in the settings.

I want the box to ask RunCheck for the largest size that fits. I'll add RunCheck::largestBoxDimensione(settings). It resolves the face with FontResolver, picks the layout from Orientamento (0 is landscape), and asks SizeFit for the largest size for that layout and family. It clamps the result between minDimensione and maxDimensione. If the face doesn't resolve, it falls back to maxDimensione, since the settings check already reports the missing face. On the FontControls side, I'll turn the tip into member functions, largestSize() and sizeTip(), because they now need m_settings. I'll also reword the tip to explain the limit: "Da %1 a %2 punti: oltre, i numeri non entrano nelle caselle". The limit changes with the face, so the tooltip has to be refreshed in mostraConfigurazione and in faceChanged. The refusal message reuses sizeTip.

The tricky case is a size stored in an older settings file that is above the new limit. Refusing it would silently change what the user saved. So the check lets a value through if it equals m_settings.Dimensione; per the planned comment, the card then draws its texts smaller to fit. The lower bound stays minDimensione, because below it the heading strip would drop to 0 points or less. The qint16 range guard also stays. The sizeFault message elsewhere still quotes the min-to-max range that prints in both orientations; only its comment needs updating.

The tests should cover both orientations with Arial and a stored size of 40. They should check that the box shows and keeps 40, and that the tooltip matches the new wording with a largest value below 40. Typing that largest value should be accepted. Typing one more should leave Dimensione unchanged and show a refusal tooltip. The existing tooltip assertion needs a regex, since the upper number is no longer fixed.